velpack disagrees with the launcher about which payloads it will accept. Names that differ only in accented case, such as "été" and "ÉTÉ", pass as distinct. Names over 63 bytes are compared by their first 63 bytes instead of being refused. Extract still writes the first of two clashing names, although the launcher refuses the whole payload. velpack should report these names the way the launcher treats them and extract nothing when any are present. It should also warn when a pack has no installation description or no install.exe. If the summary cannot be printed, it should say so while confirming that the output is complete.

Today the check that two entries land on the same launcher file folds case only in a way that catches "Read.me" against "READ.ME". It also treats two long names as a clash when they agree in the first 63 bytes, the part the launcher reads. The messages say "name X is already taken by entry N (the launcher would write one over the other)". After reporting, extract writes the first entry of each clashing name and skips the rest. That matches neither Windows nor the launcher. Windows folds Windows-1252 letters such as é and É together. From the reference tests, the launcher refuses the payload before writing anything, and a name over 63 bytes is simply not a name it can take.

So I want the name rule to be one rule, shared with the launcher's. A name over 63 bytes is refused on its own as "name is longer than 63 bytes" and is never cut down and compared with another. Clashes are decided after Windows-1252 case folding. The report names both entries with their names in parentheses: "entry 7 (ÉTÉ): name is the same file as an earlier entry's on Windows: entry 6 (été)". The names go out as UTF-8 even though the records hold Windows-1252 bytes. list and verify keep printing every entry, eight lines for eight records, and exit 1. extract reports the same errors and leaves the target folder empty. Writing "the first one" would produce a tree the real setup never produces. Keeping that behaviour would mean maintaining two notions of a sound payload.

Packing should also warn, without failing, about payloads that would produce a useless setup. The first warning covers a payload with no entry whose name holds ".zep" and that has an "Install=" line. The setup would then only show "Aucune information d'installation !". The second warning covers a payload with no entry named install.exe. With these warnings, any test that packs throwaway files like a.txt or in/a and in/b would start emitting stderr noise. The launcher-stub test and the round-trip samples should therefore carry a minimal install.exe ("MZ") and setup.zep ("Install=P"), and the progress-line test an install.exe and a setup.zep. The one-entry case in MessagesSayWhatIsWrong is the place to pin both warning texts exactly while status stays 0. In the progress test I keep the sizes at 5000 and 3000 bytes by writing "Install=P" over the start of the 3000-byte description.

Separately, pack prints a summary to standard output after the output file is finished. If that write fails, for example on a full disk, the user cannot tell whether the output exists. I want the failure reported as "cannot write the summary to standard output; <output> is written and complete". The exit status should be kExitRefused, and the output should stay in place, since deleting a good file over a lost summary helps no one. That holds both for --payload-only and for a launcher-wrapped setup.exe.

To test this I drive RunVelpack with an ostream over a streambuf whose overflow always returns eof. That is a full disk as far as the stream can tell. I then assert the exact stderr text and confirm that verify on the output exits kExitOk, for both output forms.

For the clash test I build the container by hand, because the packer itself refuses these names. The records are Read.me, b, READ.ME, two 64-byte names, b again, and the Windows-1252 é/É pair. The expected error text must be identical for list, verify and extract, and the extract folder must be empty afterward. The other message wordings change in the same way, for example "name holds one of \ / : " < > | ? *". That probably touches shared code that still needs a look.